The game state keeps the side to move as a bare integer. Each side's tally is an anonymous four-slot array, read by position as score, pieces, black pieces and colour count. Callers and tests keep writing magic indices like Tally[1][0]. That is easy to get wrong and hard to read. Sides and tally fields should have names.

Right now SideToMove is an int16_t defaulting to 1. Tally is an array of three arrays of four int32_t. The only key to what each slot means is a comment: score, pieces, black pieces, number of colours. Readers such as the result logic and the replay tests index it as [side][0] or [side][1], and nothing stops a caller from mixing up the positions. I want a shared header that defines a named side type and a per-side tally struct. The struct keeps the same four fields in the same order, so aggregate initialisation like {0, 2, 0, 0} in the tests still lines up. The tally array keeps three entries indexed by side, so side constants must still convert to an index.

ComputerSide stays an int16_t for now. The game code that assigns it and calls SetCell or TurnSwitch needs a look so that it passes the named side values. The replay path probably needs a conversion from a recorded int to a side. Tests should check that a fresh start tallies {0, 2, 0, 0} for side 1, and that field access by name gives the same values as the old positional slots.